When the error report file cannot be created, for example because its folder does not exist, the run should fail clearly instead of carrying on as if a report were open. Otherwise the findings are lost silently and nothing signals it.

I need to pin down what `open_report` does with a report path it cannot open. The failure I care about is a path whose directory is missing, such as `missing/ERR.txt` under the test's temporary directory. That path cannot be created, but nothing guarantees the run notices. I still need to check whether `open_report` looks at the stream after opening it or sets `run_.report_open_flag` regardless. Raising `RunFailure` treats this like any other fatal run error, which fits better than a return code the caller might ignore.

The test in `ReportTest` should point `run_.report_path` at the missing directory and expect `RunFailure`. It should also check that `report_open_flag` has not reached 9. That value probably marks the report as open, so later writing and closing code must not think it has a stream. I still need to look at which callers rely on that flag.